The payment-table scan benchmark always uses 1,000,000 records and whatever default way the scan reads the file. That makes it hard to see how the scan scales with larger or smaller tables, or to compare a memory-mapped file with plain reads. I want the record count set by KORVEL_BENCH_RECORDS and the read method set by KORVEL_BENCH_SCAN_PATH (mapped or read). Bad values should stop the run with a clear message. Each result should show which read method produced it. Tables of different sizes must not overwrite one another's cached file.

Right now the benchmark fixes `kRecords` at compile time to 1'000'000 and derives `kBills` from it as a constexpr int. The selection string covers the last 5% of bills, using `kFirstBill + kBills * 95 / 100`. `paymentTable()` writes the table once into a fixed `korvel-bench-dbf` folder under the temp directory. It reuses the file when the size matches the size expected from the field count and `kRecords`. Nothing here chooses how the scan reads the file, so every run measures a single path at a single size.

I will read the record count from the environment. It stays 1,000,000 when the variable is unset. It must fall between 2 and 100,000,000, and anything else exits with status 2 and a message. `std::atol` returns 0 for garbage, so a non-numeric value also fails that check instead of running silently. The lower bound of 2 keeps at least one bill, since there are two payments per bill. Once the count is a runtime value, several things have to change with it. `kRecords` and `kBills` become plain consts. `kBills` becomes `long`, because at the upper bound `kBills * 95` no longer fits in an int. The file-size expression changes from `uintmax_t{kRecords}` to a `static_cast`, because brace-initialising from a non-constant int is a narrowing conversion the compiler will reject.

The cached table has to follow the count. Otherwise a 10-million-record run would find a 1-million-record file in the same folder. The size check would catch the mismatch and rewrite the file, but two sizes would then keep overwriting each other. I keep the existing folder name for the default count, so current caches stay valid. Any other count gets the count appended to the folder name.

For the scan path I use the shared helper in scan_path.h rather than parsing the variable again here. The helper can return an `Alternate` path that this benchmark does not support, so I reject that explicitly with its own exit. The chosen path goes to `bench::useScanPath`, to the run context through `benchmark::AddCustomContext`, and to each benchmark's label in `report`, so saved output says what it measured. All of this runs during static initialisation. Within this file, `kRecords` is defined before `kScanPath`, `kBills` and `kSelection`, so their order is fine. Two points still need a look: whatever state `useScanPath` sets in the other file must already be usable at that point, and `AddCustomContext` must be allowed before the benchmark library is initialised.

To test this, I would run the benchmark with an out-of-range value, a non-numeric count and the alternate path, and expect exit status 2 each time. A small count such as 2 should run and create its own numbered folder. The default should keep using the old folder. The label and the `scan_path` context should match the chosen path, for both mapped and read.